The recurrence-rule tests and the sources around them are not laid out the way the project's automatic formatter would lay them out. Examples include a struct declared on one line, long string-literal arguments aligned under an opening parenthesis, and a call whose argument is split across a line break. As a result, running the formatter produces unrelated churn, and reviewers see layout noise mixed in with real edits. The code should be brought into the formatter's canonical shape. This is a layout-only change: no test expectation, string, or behavior should differ, so that later changes show only their real content.

The test file for recurrence-rule reading, writing and identity currently uses hand-chosen layouts. The table of text/written pairs declares its anonymous struct on one line before the initializer. The canonical-order writing test passes a two-piece string literal to EXPECT_EQ, with the continuation aligned under QStringLiteral's parenthesis after rule->RRULE(). The identity test breaks a KNVTRecurrenceRule constructor call in the middle of the isEqual argument. None of this is wrong, but none of it matches what the formatter produces. The neighbouring sources drift the same way, for example in their empty constructor bodies, the clamp call in leadingInt, and the alignment of the knownKeys table.

I am simply letting the formatter's output stand. The alternative would be to tweak the formatter settings until they accept the existing layouts, but that would be guesswork across many files, and the other files being reformatted alongside this one point toward adopting the formatter's shape everywhere.

The only thing to watch is meaning. The struct is reflowed so that its opening brace and the field declaration sit on their own lines, which leaves the type and the rows untouched. The split literal in the writing test keeps the same two adjacent pieces, which the compiler still concatenates into "RRULE:FREQ=MONTHLY;INTERVAL=3;COUNT=10;WKST=SU;BYDAY=-1FR,SA;BYMONTHDAY=1,15;BYMONTH=6;BYSETPOS=-2". I have to be sure no character moves between the pieces. In the identity test, the .isEqual call moves onto a continuation line after KNVTRecurrenceRule(KNVTRecurrenceFrequencyDaily, 0). The comparison is unchanged: a rule with interval 0 still checks equal to one with interval 1.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and that is the check that the reformatting kept every literal and argument intact. Running the formatter again afterwards should leave these files untouched.